When a peer's copy leaves the session, this copy merges the versions that the leaving copy was supposed to merge. Today that merge runs on the main thread while holding the case store lock. A large body merge, or a criss-cross base, can take seconds, so frames stall for that long. These merges should run beside the frame loop, the way received merges already do. Frames must keep running while they work. Each result should land on a later frame, identical to the merge done at once. Any change received after the copy left must wait and land afterwards, in order.

Right now `MergeKeptVersions` takes `g_caseStoreLock` and merges each due version in turn, saving each before the next so that the next one's base is found through the merge before it. For each version it skips a case that can no longer be found, and a version already held here by stamp or ancestry. It keeps again a version whose merge finds no room for text past a card's size, and returns false if any was kept. All of that happens inside one call on the main thread, under the lock the frame and the autosave also take. Received content already avoids this: its merge is handed to a worker, checked on later frames, and landed when done. Left versions never got the same treatment, and that gap is the stall.

I want left versions to use the same machinery received content uses rather than a second ad hoc worker scheme. The header already describes merges that run beside the loop and are taken on a later frame. My plan is a main-thread queue of due versions, each paired with the batch it came in. Only the head is offered to a `MergeLanding` through `OfferLeftVersion`. While that reports waiting, the step returns and frames go on. When the worker finishes, it posts a main-thread task that steps the queue again, so the result lands on the frame after, never from the worker itself.

The in-order save matters. The next version's base has to come through the merge before it, so I keep strictly one head at a time instead of running merges in parallel.

Each head still needs the old outcomes:
- If the case is gone, the landing is let go and the version drops out.
- If the landing is idle and the version is already held, it is skipped.
- If the merge is dropped for lack of room, the version is kept again with the current content stamp.

Callers used to get a bool back. Now the outcome is asynchronous, so a batch carries a count and a "none refused" callback that runs once every member has settled, if none was refused. An empty batch runs the callback at once. The queue object is deliberately leaked, because a worker's task may be posted while the process ends.

Ordering with peer changes is the part that is easy to miss. Every copy lands the leaving copy's versions before any change that came after it left. So `ApplyIncomingChange` has to do nothing while `LeftMergesUnderWay()` is true, leaving the head of the incoming queue in place. The received-content side also probably needs the versions of the base copied at the moment of handing over, since the worker must not read them under a lock the frame takes.

The test should hold the worker through the test seam rather than timing anything. The setup: the peer saves first and this copy after, the peer's version is received and kept here, the peer connection opens and ends, and a rename arrives. While the merge is held, several frames of running main-thread tasks and then applying changes should:
- leave the merge under way,
- leave the text as ours,
- leave the title unchanged and the rename still queued,
- send nothing.

After releasing and finishing the merge, the text must still be ours until a main-thread task runs. After that task, the text equals the merge done at once with the lesser first. Each word appears exactly once, one change is sent whose body is that text, and no left versions remain. Only then does the next frame apply the rename.